When the map type's sprite set has not been loaded yet, code that places the pointer on the spell panel reads the HUD sprite sizes through a null sprite table and crashes. Reading a HUD or pointer sprite should give a harmless, empty result while its set is unloaded. Pointer placement should then keep working with zero sizes and not take the game down.

Right now HudSprites() and PointerSprites() hand back the raw descriptor pointer from SpriteSetTable. Callers then index into it. In PlacePointerOnSpell the code takes hud[kPanelFirstSprite], hud[kPanelSlotSprite] and hud[kLevelBoxSprite] for widths and heights without checking. If the set is not loaded, that pointer is null and this dereference crashes. A null check at every call site would be easy to forget. So I replace both accessors with HudSprite(index) and PointerSprite(index). They return a reference to one descriptor, or a static empty descriptor when the set's pointer is null. Each call site then stays a single expression, and the check lives in one place. With an empty descriptor the widths and heights read as zero. The placement arithmetic probably still produces some position, but I should confirm nothing divides by those sizes.

The accessors are declared in a shared header. Every other caller of HudSprites() or PointerSprites() needs to move to the new form, and that still needs a grep. In the same spirit, LineHeight in the overlay code gets a null guard on the font. A test should set the map type set's descriptors to null and call PlacePointerOnSpell, expecting no crash. It should also check that HudSprite returns a zero-width, zero-height descriptor while the set is unloaded and the real entry once it is loaded.